The shared test helpers for image loading are clumsy. Byte fixtures such as file headers have to be built one field at a time with separate 16- and 32-bit push helpers, so a simple header takes several statements and is hard to check against a format description. When a loaded bitmap differs from the expected pixels, the check reports every mismatched pixel, and a size difference stops it before any pixel is compared. I want compact one-line header construction and a drawn-bitmap check that points at the first differing pixel. The small text helpers should sit with the other general helpers.

Right now the fixture header has `put16` and `put32`, which append little-endian values to a `Bytes` vector one at a time. A TGA header, for example, is written as a literal prefix followed by separate `put16` and `push_back` calls for width, height, depth and descriptor. That is noisy, and it forces callers to mutate a vector instead of composing one expression. Since `operator+` already concatenates `Bytes`, a single helper that returns a fresh vector fits better: it takes a string of digit widths, one digit per field, and an initializer list of values, and emits each value little-endian at its width. "2211" for the TGA dimensions, depth and descriptor then reads directly against the header layout. I prefer this to adding `put8` and keeping the append style, because it keeps headers as expressions. Each width digit has to be in range, and the string must have at least as many digits as there are values.

`expect_drawn` currently asserts width, height and the length of `argb` separately. It then asserts that the byte sizes match and uses `memcmp`. Only when something has already failed does it loop over every pixel, reporting each mismatch with its coordinates. In practice, a wrong palette conversion yields a wall of failures, and a size mismatch aborts before any useful pixel comparison happens. I'll fold the dimension check into one assertion on `width * 10000 + height`, so a mismatch shows both numbers together. That is fine as long as test images stay well under 10000 pixels per side. After that I'll compare pixels through `VRX_GetPixel` in order and stop at the first failure, streaming the index. The `memcmp` stays as a final byte-level guard.

Reading the colours through `argb.at` means a list that is too short raises an error rather than reading past the vector. Googletest reports that as a test failure, which replaces the separate size assertion for that case. The reference bitmap is still deleted through `printed` at the end.

`not_loaded` and `lines` move up beside the other generic helpers, ahead of the fixture structs. Their behaviour does not change. Callers of `put16`/`put32` elsewhere need converting: the sprite test's `tga24` becomes a literal prefix plus a `le("2211", …)` call. The existing image and sprite tests exercise all of this. A correct loader should still pass them, and a deliberate single-pixel difference should now yield one pixel failure naming its index, plus the final `memcmp` failure.